The secant search behind solar terms and new moons fails silently. When it doesn't converge, or meets a stretch where the angle doesn't change, it returns its last guess as if it were a real instant. A wrong term or new moon would then spread quietly into every date built on it. The search should report the failure instead, with an error that names the Julian day it started from. Every term across the supported years must still be found. The tests should also pin the last year of local mean time, 1928, and the UTC+8 years on either side of it.

Today findRoot is a template in an anonymous namespace in the astronomy source. It takes a first step of -f0/rate and then runs up to 20 secant steps. If two successive values are equal it breaks, and if a step is under 1e-6 day it also breaks. Both paths end in the same return of Instant{t1}. So a flat function, a diverging search and a real convergence all look alike to the caller. I want only convergence to return. Running out of steps, or hitting f1 == f0, should throw std::runtime_error with the guess in the text. The guess is what lets someone tell which term or moon went wrong.

I could return an optional or a status instead. But every caller would then need its own check, and none of them can do anything useful with a missing instant. An exception that carries the starting day is simpler, and it fails loudly. I'll also move the template into the header, adding cmath, stdexcept and string there. That way a test can call it directly with made-up functions, without depending on real ephemeris data.

There is one edge case to handle. If the guess is already an exact root, f0 is 0 and t1 equals t0, so f1 is also 0. The equal-values check would then treat an exact hit as a flat stretch and throw. So I return at once whenever f1 is exactly 0, before comparing it with f0. The convergence return now happens right after the step, not through a break that shares the fall-through with failure.

The test should pin four things. A straight line with its zero 0.25 day past the guess must land within 1e-9. A constant function must throw. The cube root must throw, since the secant method moves away from its zero and never settles within 20 steps. The message must contain "2451545", which std::to_string of the guess will give. As a guard that real use never hits the new error, I'll run all 24 terms for every twentieth year from 1900 to 2100 and expect no throw. In the same file I'll add checks on the civil day and UTC offset around the local-mean-time boundary. One case is 1928-12-30, where 16:10 UT is still the same civil day. The offset checks are 1928 at 7:45:40 and 1913 and 1929 at UTC+8, so the switch years stay fixed.